The test harness that runs needle as a child process has two shortcomings. It always waits a fixed minute before killing the child, and no caller can shorten or lengthen that wait, which makes hang tests slow and long runs fragile. It also fails to build cleanly on 32-bit systems, because the memory limit is put straight into the rlimit structure there. Callers should be able to set how long a run may take, and the harness should build on 32-bit targets.

Today `waitForChild` polls `waitpid` with `WNOHANG` against a deadline fixed at one minute and sends `SIGKILL` once it passes. `runNeedle` has no way to change that. I'll give `waitForChild` a `std::chrono::seconds` parameter that defaults to a minute, so any other caller keeps its behaviour. `runNeedle` will pass `options.patience`. That field goes into `RunOptions` with the same one-minute default, and the header comment now says `options.patience` where it said "a minute". Threading the value through the options struct fits better than a global or a second overload, because every other tuning knob already lives in `RunOptions`.

The memory limit is a separate problem. `rlimit{options.memoryLimit, options.memoryLimit}` is a brace-initialiser, so it refuses the narrowing when `rlim_t` is 32 bits. I'll clamp the value to `std::numeric_limits<rlim_t>::max()` and then cast, which needs `<limits>`. Clamping is correct because a 32-bit process cannot address more than that anyway, so a larger request means the same as the maximum. The test helpers have matching narrowing from `rng()` modulo results to `size_t`, and those need explicit casts as well. Tests should check three things: a needle that hangs is killed after a short patience with status 128 + `SIGKILL`, the default still allows a normal run to finish, and a 32-bit build compiles and applies a clamped limit.